While the observer drags a focus cutoff slider, the program stops. No frames are taken, guiding and the stopwatch stall, and the focus-aid chart freezes until the mouse is released. The observer cannot see how the chart responds to the band as it changes. Frames should keep flowing during the drag, each one measured with the cutoff the dragged thumb currently shows. The final cutoff on release should behave as it does today.

Today HandleMouseDownInFocusAidWindow passes the press to the low slider's ProcessMouse and then, if that did nothing, to the high one. Each call loops on the mouse until release, and nothing outside it runs but the toolbox's background tasks. Afterwards the handler clamps the new value against the other cutoff and sets it on rawFrameProcessor. The toolbox already gives background tasks a step on every mouse poll. So the natural hook is a task that lives only for the drag and runs the program's own frame step. The group should not own the pipeline, so I'll give it a std::function that MainObject sets to its idle step, plus an internal step that first sets the cutoffs from the thumb being dragged. The toolbox needs a way to remove a task and a scoped wrapper around that.

There are edge cases. Only the thumb that moved since the press should drive its cutoff, and it stays on its side of the other cutoff. The frame step draws into other windows, so the slider's port has to be restored afterwards. The press's cutoffs may be fractional, for example 90.50967. On release I'll restore them before applying the usual release logic, so a drag back to the starting ring keeps the fractional value rather than snapping to an integer. Tests should pin down several things: one frame per poll, each measuring with the passing value; a low thumb dragged past the high one being measured at the high cutoff; the chart points drawn during the drag; and the press's cutoff surviving a round-trip drag.